ReadFileStart should report a clear, deterministic result when the path is not a plain file. If fstat fails, it should return kUnreadable. If the path is a directory, pipe or other non-regular entry, it should return kNotAFile. Today the two cases are told apart by a second, separate fstat call.

Right now ReadFileStart folds two outcomes into one condition: fstat failing and the entry not being a regular file. Inside that branch it calls fstat a second time and uses that result to pick between kNotAFile and kUnreadable. That is a wasted system call, and it makes the answer depend on a second query rather than the first. If the first fstat fails and the second succeeds, a failure is reported as kNotAFile. I am splitting the check into two steps. A failed fstat closes the descriptor and returns kUnreadable. A successful fstat whose st_mode is not S_ISREG closes it and returns kNotAFile. Both paths still close fd before returning.

I also want a comment on the open call explaining why it uses O_NONBLOCK. The reason is the same as in ReadStateFile: a FIFO sitting where the file should be must not block the open while it waits for a writer. The mode check then rejects it as not a file. Whether ReadStateFile has the same double-fstat pattern still needs a look. Tests should check three things: a directory at the path yields kNotAFile; a FIFO yields kNotAFile promptly without hanging; and a regular file is still read up to the limit with whole set correctly.